The status log misses things. When a budget is saved or restored, any status or negotiated-value edits made earlier in the grid are not logged as separate steps with their own times. A reason given later for a budget already marked lost is dropped. Both should appear in the log.

Right now `statusChangesBetween` compares two `TBudgetData` and logs a status change only when the status text differs. It attaches the reason only when the new status is rejected. So a reason added to an already-rejected budget produces nothing. The comparison also only works between budget files. A history row that the grid edited can't be fed in without building a whole `TBudgetData`. That is heavy, and it would carry fields that don't matter here. I'd rather put the comparison on a small value holding just status and negotiated value, and declare it in this header. `statusChangesBetween` then becomes a thin wrapper over it. The history store can build the value from a row, probably through a `commercialStateOfRow` helper, when it computes what a save replaces.

Edge cases to keep:
- With no `before`, the old status is empty. The old negotiated value is compared as "0.00" but logged as empty.
- Values are compared as two-decimal text, so float noise is ignored.
- The loss check stays case-insensitive.

Tests should show that `statusChangesBetween` gives the same result as before, except that a reason for a budget already rejected is now logged. Rejected to rejected with a reason should give one status change carrying that reason, and with no reason it should give nothing. A first save at 0 should give no negotiated entry.